The benchmark tool keeps its own hand-typed list of the texture catalogue's files. That list can drift from what the game actually loads. The game should be able to report its catalogue files in load order, so tools can use that instead of a copy. A test should confirm the reported order matches.

Today the texture code loads its catalogue from the group tables SplashRows, TileRows, SceneryRows and CowRows. The benchmark repeats the same file names in a separate CatalogueFiles array of 23 entries. Nothing ties the two together, so renaming or adding a texture could leave the benchmark checking stale paths. I'll expose a catalogue size constant and a lookup by index. The lookup walks the groups in load order, subtracting each group's size until the index falls inside one, and it returns null for a negative index or one past the end. This beats exporting the row tables, which would leak their struct layout. The benchmark then builds its vector from the lookup.

The new test compares every index against the test file's own Catalogue rows. It also checks that the size constant equals that table's length, and that index -1 and index TextureCatalogueSize both give nullptr. The constant is hand-set to 23, so the per-index and past-the-end checks are what catch it going out of step with the group tables.